Installing a kit with many nested folders spends too long resolving Windows paths to Unix ones. Each copy resolves a source and a destination path. Files in a folder already resolved are quick. The first file in each newly entered folder, though, goes through the full parse and walk from the drive. Moving back and forth between sibling folders also loses folders that are still useful. Resolution should be cheaper across a typical tree walk, with fewer allocations per path. Results, including errors for missing folders and the in-root flag, must not change.

Today `PathResolver::Resolve` first tries `ResolveInKnownFolder`. If the text before the last separator matches one of four remembered folder prefixes, and the last part is a plain name, only that one name is looked up in the cache. Otherwise the path is parsed and walked from its base by `ResolveParsed`, and `RememberFolder` then stores the folder prefix in the next slot, round-robin. A tree walk defeats this in two ways. The first file of every subfolder misses, because that folder's own prefix was never seen, so the whole chain is walked again. And round-robin eviction pushes out a parent folder that keeps serving one child after another, just because it was stored earliest.

My plan is to remember one more level. When a full resolve succeeds and the text ends in two plain parts, I also record the prefix up to the second-to-last separator. Its Unix folder is `resolved.folder` cut at its last slash, or "/" when that slash is at position 0. Then, when the direct prefix misses, `ResolveInKnownFolder` can check whether the parent prefix is known. If it is, it finds the middle part with `cache_.Find`, joins it to the parent, resolves the last part there, and remembers the new folder. If the middle part is not found, I return false and let the full way run, so the error it reports stays the same as now. I prefer this to caching whole paths or memoising every level, which would mean far more entries and invalidation. One extra level covers the common step down into a child. I only do it when both parts pass `PlainPart`, which I generalise from `PlainLastPart` to take an end index. A name ending in a dot or space, or holding a wildcard or a control character, gets normalised and could resolve somewhere else.

For eviction I replace round-robin with least recently used. Each slot gets a `used` counter, bumped both when `Known` finds it and when it is written. `KnownFolderFor` reuses the slot that already has the same text, or else takes the one with the lowest use, with empty slots counting as zero. It keeps the existing rule that a change in `cache_.generation()` empties every slot first. I raise the slot count from 4 to 8, since parents now share the table with their children.

The in-root flag for a parent needs care. It is a drive's root only when the path had exactly two parts and either the base is a drive or the folder came out as "/". Anything deeper is not at the root.

On allocations: `ResolvedPath` gets a `Reset` that clears the strings but keeps their capacity, used instead of assigning a fresh object. `ResolveLastPart` writes the found name straight into `resolved->name` and joins with `JoinUnixPathInto`. The wildcard, not-found and found cases now share one tail that sets folder and unixPath. The scratch strings `lastPart_`, `folderName_` and `folderPath_` become members. `JoinUnixPathInto` probably needs checking or adding alongside `JoinUnixPath`.

Tests should pin several things. The first file of a new subfolder resolves to the same folder, name, exists and inRoot as a cold resolver would give. A middle part written in different case maps to its on-disk spelling. A missing middle folder still yields the full path's error. A file two levels below a drive root, and one directly in it, get inRoot right. A cache generation change means stale prefixes are not used. Alternating among several sibling folders keeps their shared parent remembered.